This test writes a book for each input and reads it back. Each book is synced to storage when it is written, and on a disk that syncing costs more than the rest of the run. The test should run quickly wherever a memory-backed location is available.

Device() holds a function-local static fvt::test::TempDevice that every check shares. I expect TempDevice picks its folder the usual way, from TMPDIR with a fallback to the system temp location, though I still need to confirm that. Each input's book is synced as it is written, so on a real disk the fsyncs take up most of the run. Pointing the temp folder at /dev/shm makes those syncs cheap. I would rather not change TempDevice or the writer's sync behaviour, because the sync is part of what the writer does and other users may rely on it.

I'll set TMPDIR to /dev/shm only when access reports it writable, so machines without it keep the default. I do this in a static initialised just before the device static in the same function, which guarantees it runs before TempDevice is constructed. The setenv affects the whole test process. That is acceptable here, though it is probably worth checking whether anything else reads TMPDIR. The test's assertions stay as they are.